Restoring a backup in the configuration manager is not safe against being cut short. Today a restore into a new name first creates and lists an empty configuration. If the restore is then interrupted, that half-made configuration stays behind, and nobody is told. Restoring into a configuration whose last save or restore was itself interrupted can also land on half-written files.

Restores should never leave a half-made configuration. The user should be told plainly when a restore was refused, or when its leftovers were cleaned up, and what to do next.

Today OnRestore finds the row for the chosen name. If there is none, it creates the configuration folder and refreshes the list so the new configuration appears, then calls RestoreFiles into it. Only on a failure it sees itself does it remove_all that folder. So a crash between creating the folder and finishing leaves a listed, half-filled configuration. I move the work into a single RestoreConfigChoice call. It overwrites an existing configuration in place, or builds a new one aside so it is listed only when whole, reporting an error code when it has no message.

The sweep in FillList already clears what a cut-short copy left. It now hands back what it removed, so the dialog can show a message for each entry. This string table needs two texts, in English and French. The first refuses a restore into a configuration whose last save or restore was cut short, telling the user to start Tarvic on it first. The second reports the removed leftovers of a new-configuration restore. The other string table also gains recovered and finished messages for restores. The other table carries the cut-short-removal text too, with slightly different wording, which probably should be checked for consistency. A test should pin down that opening after a cut-short restore puts the old files back and warns that it undid a restore, not a save.